The recording test surface only lets you read a font's configured metrics through a non-const accessor, so code holding a const reference to the fake cannot ask what height, width, ascent or face a font role was given. Tests and helpers that only inspect the fake should be able to do so without casting away const or taking a mutable reference. While touching the header, its layout should also match the formatting style used by the rest of the code, including the new Qt-based surface.

Today RecordingSurface keeps an array of eight FontMetrics, indexed by FontRole, and exposes them through Metrics(FontRole), which returns a mutable reference. That suits tests that configure a font before drawing, but anything that only reads the fake, such as a query helper taking the surface by const reference, or an expectation computed from the configured char width and height, cannot call it. The other queries on the class (All, FindTexts, LinesWith) are already const, so the metrics accessor is the odd one out.

I want to add a const overload of Metrics that returns a const FontMetrics reference using the same static_cast of the role to std::size_t. A second overload is better than making the single accessor const and returning a copy, because existing setup code probably writes through the returned reference (for example changing charWidth or face for one role), and that has to keep working unchanged. Both overloads index the same array, so neither adds a bounds check; a role outside the eight slots is no more guarded than before.

The rest is layout only: trailing comments on fields drop their wide alignment to a single space, the Kind enum lists one enumerator per line, Clear gets its body on separate lines, and the new overload uses the same brace placement. None of this changes behaviour; the Kind enumerators keep their order, so any code relying on their values is unaffected. A test worth having binds a const RecordingSurface reference, reads Metrics for a role, and checks it reports the defaults (height 46, charWidth 20, ascent 37) and any value set beforehand through the mutable overload.